The settings code has three separate copies of the same hexadecimal-digit parser. The history settings, memory settings and profile code each have their own. They differ only in return type and case order. Any change or fix has to be made three times and could drift. Hex-digit parsing should live in one shared helper with the other INI text utilities, and the behaviour should stay exactly as it is.

In this file, `Unescaped` decodes `%XX` escapes with a local `HexValue` that returns an optional int, empty for a non-hex byte. The memory settings file has a near-identical `HexDigit` returning an optional unsigned. Profile has `HexDigitValue` returning -1. All three accept 0–9, A–F and a–f. I'll move Profile's form, int with -1 as the sentinel, into the shared INI line helpers next to `Trim` and `LowerAscii`, under the `ini` namespace, and declare it in that header. I prefer the int form over the optional one because Profile's `ParseMagnitude` already uses it and needs `d >= base` range checks on the plain int.

For this file, `#include "settings/IniLines.h"` comes in and `HexValue` goes away. Checking `high < 0 || low < 0` replaces the optional test. `high << 4 | low` combines the digits as before, and the result still fits in a byte, so the char cast is unchanged. Tests should pin down that `%41` and `%4a` decode, and that `%4G`, a trailing `%` or `%4` all yield nothing.